The tools that lay bars in bulk, the "spread" tool (bars distributed along the cover line, or round a circle or ring) and the "at the vertices" tool, only keep the cover from the outer faces. Where a part is thin, such as a ring's wall or a C's web, or where there is a hole, the bars they lay can end up closer than the cover to the face behind them or to a hole's face. Nobody is warned. These tools should refuse such a layout, lay nothing, and tell the user which bar breaks the cover, by how much, and which face it is.

Today inserisciDiffusi and inserisciVertici take the diameter and cover from the dialog. They build the cover line with calcLineaCopriferro, or lay bars on the circle for circular shapes. They append the bars from numFerri on, report kChiaveMassimoBarre if the slot overflowed, redraw, and then list the bars left out through diciScartate. Nothing checks the laid bars against the whole outline. The cover line is offset from the outer faces only. A hole's faces are never considered, and neither is the opposite face of a thin part. So a bar can sit inside the cover of a face, or even cross it, and the result looks valid.

The other file now provides copriferroBarra. It gives a circle's clear distance to the nearest face of the outline, bridge sides excepted, and negative when the bar crosses a face or lies outside. It also reports whether that face bounds a hole. For circles and rings it measures on the same circles the tool uses. I check every bar the tool just laid, from the index numFerri had before laying, against that helper. Checking afterwards fits better than changing how the cover line or the circle layout is built. Both layout paths feed one check. It uses the same geometry the verification uses. It also catches every case without teaching each layout routine about holes and thin walls.

On the first bar whose clear cover falls short of the requested cover by more than a small tolerance, I take back everything the tool laid. That means zeroing posizioni and aree from prima up and resetting numFerri to prima. I then raise one error that names the diameter, the cover, the bar's x and y, its actual clear cover, and whether the face is a hole's or the section's. I also pass twice the cover plus the radius as a hint of the thickness needed. The tolerance is 1e-3 cm, so the layout's own rounding does not refuse a bar sitting exactly on the cover. Rejecting the whole batch, rather than dropping single bars, avoids a lopsided partial layout the user did not ask for.

When the cover is refused, the maximum-bars error and the list of left-out bars no longer apply, because nothing was laid. Both now depend on the check passing. In inserisciVertici the check runs only inside the calcLineaCopriferro branch, so the flag starts true. The redraw still happens either way, so a refused layout shows the section as it was. The error text needs three new message keys: the refusal, and the two face names. The string tables still need a look to confirm they carry those entries with matching format arguments.

Edge cases to watch. Bars already in the section before the tool runs must not be judged or removed; prima guards that. A negative clear cover, where the bar lies outside, must be refused as well. The comparison on netto covers it. For a ring, the hole's face is the base minus spessore circle, so a wall thinner than twice the cover plus the radius should fail on the hole side.

Tests should pin down several cases. A ring whose wall is too thin for the spread tool should lay no bars and give one error naming the hole face. A C-shaped or tee web with the vertex tool should likewise be refused, naming the section face. Pre-existing bars must survive a refusal. A normal rectangle must lay its bars without this error. In a refused run, neither kChiaveMassimoBarre nor the left-out list should appear.